The fd owner and the blocking socket helpers (connect, send, line reads, loopback listeners) live inside the t2u wire layer. Other code, such as the simulator's echo server, has to depend on t2u internals just to own a socket. Move them to a shared platform networking home that every component can use. t2u and the simulator should behave exactly as they do now.

Right now LineChannel keeps its socket in a t2u::wire::UniqueFd and takes one in its constructor. The header pulls that type from "t2u/wire/unique_fd.h". The same type runs through StopSignal, Wakeup, the splice Direction, LocalPorts, MappedPort, TunnelService and TunnelClient. The sim EchoServer spells it t2u::wire::UniqueFd, even though it has nothing to do with the wire protocol. The fd helpers, listen_loopback, connect_to, send_all, read_line and LineRead, belong at the platform level, in platform::net, declared in "platform/net/socket_io.h".

I'm doing this as a straight rename, not adding a using-alias in t2u::wire. An alias would leave two spellings around and keep the old header alive. So every header and source that names UniqueFd, or calls one of these helpers, switches to platform::net in one go. I'll grep for any leftovers. wire::kMaxLine stays in wire because it is protocol policy. Behaviour must not change: move-only ownership and valid()/get() are what the callers use. The existing LineChannel, splice and tunnel tests should pass unchanged. I'd add a small test in platform::net for a UniqueFd closing on destruction and on move-assignment.